The record-order test that compares the fast ordering against the plain five passes only ever generates keys that send it down the separate-passes route. The ranked-sort route goes unchecked. Both routes should be exercised, with realistic house numbers, so a divergence in either is caught.

Right now every round builds KeyHex as 18 characters drawn from "0F\xFF", and House as random text of length 5 or sometimes 24. The ordering apparently takes the ranked sort only when keys fit in 16 characters. So this test never reaches that route, and a mismatch there against the plain five passes would slip through. I don't want a second test that copies the whole generator. Instead I'll split the existing loop by the round counter. Odd rounds keep the current 18-character keys with \xFF, so the separate passes stay covered. Even rounds use 16-character keys of just '0' and 'F', which should take the ranked sort. A short comment next to KeyHex will record which parity drives which route.

While I'm in there, the even rounds should also have house values that look like real addresses. Each one is a number below 30, and about one time in four it gets a trailing "\xE0" byte. That gives plenty of equal and nearly equal houses, which is where ranking and comparison are most likely to disagree, including on how a high byte sorts. The test still has to show that both routes give exactly the order the five passes give, and the comparison against the plain passes stays the same.